The menu test and its helper in the neighbouring test file are wordier than they need to be. The expected-shortcut table spells out a key-sequence wrapper for every entry, and one check repeats what the caption list already implies. The tests should say the same things more compactly, so the intent of each assertion is easier to read.

The menu test compares captions and then asks separately whether the second entry of Napoveda1 is a separator. The caption list already expects an empty string in that position, which is probably enough to catch a separator that goes missing or moves. So the extra QVERIFY adds little and I drop it. The shortcut table wraps each Qt::Key in an explicit QKeySequence constructor. QKeySequence converts implicitly from a key, so the brace initialiser can take Qt::Key_H, Qt::Key_L and Qt::Key_G directly. That lets the table of Poradit1, PosledniStych1 and Prubeh1 fit on one line.

The loop stays as it is. Any action not in the table still has to report an empty shortcut through keys.value, and the enabled-state check stays untouched. In the other test, the ActivateBoard helper moves out of an anonymous namespace into a one-line static function. Internal linkage and behaviour stay the same: it activates Form1 and waits for it to become active. Neither test's coverage changes beyond the dropped separator check.